Deleting a message from the server list is unreliable when the mailbox has changed since it was checked. Today only the message at its recorded number is tried, and only if its size, sender and subject match. When an earlier message has been removed elsewhere, the right message is no longer found and nothing is deleted, even though the server gives each message a lasting unique id. When the chosen message itself is gone, we cannot say so for sure. Deletion should find the message wherever it now stands. If it truly is gone, it should be reported as gone.

Today `ListCommands::locate` has one path. It takes the recorded message number, returns 0 if that number is past `NumberOfMessages()`, and otherwise reads that message's info. The message counts as the same only if size, From and Subject match. Otherwise the outcome is `NotIdentified`. So the Dovecot tests have to accept either `Deleted` or `NotIdentified`, and `AlreadyGone` is hardly reachable. Yet each listed message already carries `uniqueId`, which `CheckCycle::checkMessage` takes from `UniqueID(j)`.

My plan is to search by identity first. If the server reports zero messages, the message is plainly `AlreadyGone`. If the recorded message has a unique id, I walk messages 1..count and compare `UniqueID(n)`. A match gives `Deleted` at that number, whatever the number has become. If no id matches but the session did return some ids, the message is `AlreadyGone`: the server can identify messages and this one is not among them. Only when the message has no recorded id, or the session gives no ids at all (no UIDL), do I fall back to the number-and-headers check. That check I make stricter by also comparing To and Date, so a different message that happens to land at the old number is less likely to be taken. I prefer scanning ids to trusting the old number. The scenario I care about is exactly a shifted number, so renumbering hints are no help. While here, the account-settings block copied in `deleteMessage` moves into a shared `CheckCycle::applyAccount`.

One edge case is an empty `uniqueId` on a server that does support UIDL. That case stays on the header path. Another is the test harness: its listed messages have no To or Date, so it must record them as `<NotFound>` to match what the header reader gives back.

The tests should settle on one answer now. With Dovecot, after message 2 is removed elsewhere, deleting "Four" must give `Deleted` and remove exactly that file. Deleting "Five" next must still hit the right file at its new number. A chosen message that was removed must give `AlreadyGone`, the "Message no longer on the server" panel, and the item dropped from the list. Scripted-server tests should check that the id-based `DELE 3` is sent and that no DELE is sent for a missing message.